The test suite cannot pass on a Windows build. Registration tests assert POSIX owner-only file modes that Windows does not keep, and they leave the state file open while the directory is cleaned up. The tests should pass on Windows while still checking what still applies there.

In RegistrationsSurviveARestart the test reads the state file through an ifstream declared at function scope. That stream stays open until the test returns, after the second Fixture has started on the same directory and after any cleanup. Windows probably refuses to remove or replace a file that is still open, so I put the read in its own block. The stream then closes right after the check that no key text is in the file.

The permissions check compares the state file's mode to owner_read|owner_write. Windows keeps no such modes; private files there get an owner-only ACL instead. I guard only that assertion with #ifndef _WIN32, as the other suites in this change do. I keep the check that the file holds no keys and the check that the node survives a restart on every platform. Whether the ACL is right is a separate check, and it still needs a look elsewhere.